Saving a layout has two gaps in its tests and behaviour. A layout file the user has made read-only, in a folder they can write, should count as a failed save. It should not be silently replaced. The user should get the usual error naming the file and "Permission denied". The layout should stay unsaved, and the file should keep its bytes, mode and inode. Separately, the "a write fails halfway" guarantee, that the old file and the unsaved changes both survive, should be exercised on every developer's run, whether or not it runs as root.

The save-fault suite runs each SaveFault through KeepsTheOldFileAndTheChanges. Each fault sets up a Place, returns the reason text the error message should end with, and can set a skip string. Only the two full-disk cases make a write fail partway through. They depend on a SmallDisk, which probably cannot be set up everywhere. The read-only-folder case carries IsRoot() in its second field, probably because root ignores the folder's mode. So on many runs nothing truly fails halfway through a write, and the promise that matters most goes untested.

A resource limit on file size gives every run a mid-write failure without mounting anything. Writes past the limit fail with "File too large", and that works the same for root. I'll add LimitFileSize, which emplaces a 1024-byte FileSizeLimit in the Place and calls Set(). If Set() fails, the case is skipped with the strerror text rather than failed. The limit lives in the Place so it is lifted when the case ends and cannot spill into later tests. I'll run it twice, saving over the open file and saving as new.cfg, mirroring the full-disk pair. A few things still need a look. The layout text must exceed 1024 bytes, or nothing fails. The helper must keep the process from being killed by the signal the kernel sends at the limit. The save path must pass EFBIG through so the message reads "File too large".

The read-only file is the real behaviour change. Writing to a temporary name beside the file and renaming over it only needs write permission on the folder. So a 0444 file in a writable folder is probably swapped out today, and its mode is lost with it. That goes behind the user's back. The rule I want is the system's own: if the user may not write into the file, the save is refused. I could check the mode bits myself, but that would misjudge root and group cases. It is better for the file layer to ask the system whether this user may write the file, and report "Permission denied" when not. The lower-level test for ReplaceFile covers that matrix: own read-only, own with no permission, own writable, and root's files with and without write for others.

Root may write any file, so this test has to run as an ordinary user. The folder and the file are handed over with GiveToOrdinaryUser, and the click runs inside AsOrdinaryUser. That runs in a separate process, so it cannot hand back assertions. It returns 0 or 1 instead, and the test treats 126 as "cannot run as an ordinary user" and asserts against it rather than passing quietly. Inside the child I check four things: exactly one message, text "Error writing User Configuration file.\n\n" plus the path plus "\nPermission denied", icon Error, and doc.Changed still true with FileName unchanged.

Back in the parent I check that the contents are the old ones, the mode is still 0444, and st_ino matches the stat taken before the click. The inode check is what proves the file was not replaced by a rename. Names of the folder must be exactly l.cfg, so no temporary file is left behind.

The instantiation list grows past the line width, so it gets reformatted. Every existing case keeps its name, flag, fault and target.